Picture loading today reports failure through its own result type, which carries only a bare message string. Other parts of the code report errors in a shared form that includes a kind, such as not-found. Picture loading should report failures the same way. That lets callers tell a missing file from a bad one, and every picture caller should keep working.

Right now Placement::Begin loads the help picture through LoadPictureFile. That gives back a DecodeResult with an optional picture and an error string. On failure the code builds a message from the file name plus help.error. On success it moves *help.picture into an overlay. The file-reading layer reports its errors as a FileReadResult with a status, such as missing, and an error string. A separate picture-only result type means each step flattens that error into a plain string, and the not-found kind is lost. Adding a kind field to DecodeResult would only repeat the shared type, so I'm moving LoadPictureFile and DecodePicture to return Result<Bitmap>.

In this file the change is small. The message comes from help.error().message, and the overlay takes std::move(*help). The text users see stays the same, the file name followed by the message. Every other caller of LoadPictureFile needs the same rewrite, including the silhouette, calendar, wallpaper, button-face, picture-loader and template-checker code. A test should show that a missing help picture still fails Begin, with an error that names the file and says "cannot open".